The tooltip balloon that points at an input box misbehaves in three ways. A long message is wrapped by the label and runs out of the small text area, so its end is cut off. The balloon swallows clicks aimed at the controls underneath it, though only its close button should take clicks. And when the box's tab is switched away and back, the balloon stays gone. Long messages should shrink until they fit, clicks should pass through everywhere except the close button, and the balloon should come back with its box. The timetable window's own balloon needs the same treatment.

Today TooltipBalloon puts the message in a QLabel with word wrap on, in a bold copy of the label's font, inside a fixed 151 by 46 area. The label can only wrap. It cannot shrink the text, so a long message overflows and is clipped. The close button is a child of the balloon, and the balloon takes mouse events over its whole rectangle, including the translucent margins around the drawn shape. For hiding, watchAncestors puts an event filter on the control and its ancestors up to the balloon's parent, and any Hide there calls hideBalloon, which also unwatches them. After that, nothing brings the balloon back when the tab shows again.

For the text I want a free function, fitBalloonText, that takes the text, the base font and the label size and returns the broken text plus the font to use. I do the line breaking myself rather than keep word wrap, because I have to measure the lines to decide whether a size fits. The text is cut into unbreakable pieces. A break is allowed after a run of blanks or after closing punctuation: Punctuation_Other, Close, FinalQuote and Dash. It is never allowed after an opening bracket. Messages with no spaces still break at commas and full stops, since those fall under Punctuation_Other. Leading blanks stay with the first piece. Trailing blanks are dropped when a line is measured and when it is emitted. A piece wider than the width gets a line of its own, and empty text still gives one empty line. The function starts at the base size and steps down by 0.5 until every line fits the width and the height (one font height plus a line spacing for each further line) fits too. It stops before going below 6 points and then returns the last attempt even if it overflows. Some fonts are set in pixels, with pointSizeF at or below zero. For those the same loop runs on pixelSize, rounded.

For clicks and visibility I pull the ancestor watching out into a BalloonKeeper. The timetable form's balloon needs the same behaviour, so one shared object serves both. The keeper makes the balloon transparent for mouse events and moves the close button up to the balloon's parent, at the balloon's position plus the button's original offset. It then follows the balloon's Move, Show, Hide, ParentChange and ZOrderChange events, so the button stays in place and on top. The balloon fades through a QGraphicsOpacityEffect, so the button gets its own effect tied to that one's opacity and enabled state. The button is no longer a child of the balloon, so the keeper's destructor deletes it. The keeper is parented to the balloon and therefore dies with it.

When an ancestor of the box hides while the balloon is visible, the keeper hides the balloon and remembers why. When an ancestor shows again and the box itself is visible, it shows the balloon and raises it. follow() resets this state, and release() clears it along with the filters, so hideBalloon calls release() and an explicit hide is never undone. The old eventFilter, watchAncestors and unwatchAncestors can then go. The text font now lives in m_textFont, so each message is fitted from the unshrunk size.

The timetable form builds a keeper for its tooltip and close button. It also needs a hideTooltip that hides the balloon and keeps it hidden when its tab comes back. I still need to look at how that form hides its balloon today.

Tests should cover fitBalloonText. A short message keeps the base font on one line. A long one comes back smaller with every line inside the width. A break never falls after an opening bracket. Pixel-sized fonts are handled. Text too long even at the smallest size returns rather than looping. For the keeper, a click on the close button should work while a click elsewhere reaches the widget below. Hiding the box's tab and showing it again should bring the balloon back, but not after hideBalloon.